When a template line is too long and is copied piece by piece, a `__BASEURL__` marker that ends exactly on the last byte of a piece should still be replaced. Today that boundary case is not pinned down, and it is probably missed. A marker in that position must be substituted like any other marker within the piece.

In `LongLinesAreCopiedWholePieceByPiece`, markers are placed at 0, 100, 6000 and 5112. The 5112 marker straddles the first piece boundary and is expected to stay unreplaced. That marker sits well past the edge, so an off-by-one in the search bound would go unnoticed. The CRLF case uses 5117 bytes of padding, so the first piece is probably 5118 bytes long. A marker starting at 5107 therefore ends on that piece's last byte. I suspect the scan stops one position short and skips it. I will check the search limit in the copy code and make it include the final whole-marker position.

The test should hold both sides of the edge tightly. I move the straddling marker to 5108, which ends one byte past the piece and so must still be left alone. I add a separate line with 5107 `v` characters, then the marker, then 100 more `v` characters, and expect the marker in it to be replaced. That line goes between the long line and the "next" line, so the per-line reset is still checked after both cases.